A channel's CAT interface can only be reached through its one serial port. A logger, a panadapter and a keyer cannot all talk to the same transceiver at once, and a program that speaks TCP but not serial needs a virtual-port bridge. I want each channel to also accept clients over TCP, several at a time, alongside the serial port. Each client should get its own answers, and a client that floods commands must not starve the others. Opening and closing the serial port should not disturb the network clients, and the log should show which client sent each line.

Today the worker is built around exactly one descriptor. `run()` takes `catPort->handle()` once and keeps a single `CommandFramer` and a single `ByteQueue` of held input. It waits on that one fd with `POLLIN`/`POLLOUT` masks and executes input in 4096-byte pieces while the port's queued output stays under `outputQueueLimit`. `executeBatch` and `executeCommand` take a `SerialPortControl*`, and `Request::reply` writes straight to that port and logs the result itself. `openCAT` starts the thread, and `stopWorker` both stops it and closes the port. So the worker's lifetime is the serial port's lifetime, and there is no place for a second client.

I want a per-connection object that owns its framer, its input queue, its output queue and its descriptor. The serial port becomes one such session and each TCP client another. The command path then takes a session by reference instead of a port. `Request` carries the session and hands the answer to the channel, which sends and logs it. That also gives a capture pointer, so reads run to form auto-information pushes can keep their answer instead of sending it.

The alternative the code suggests is a `QTcpServer` in the GUI thread, or a thread per client. I reject both. The first brings the GUI event loop into the command path. The second multiplies contention on the channel mutex and loses the guarantee that one thread orders all bus traffic. Instead the one worker waits on everything at once: the listener descriptors first, then every session, each with its own readable/writable mask. After the wait it accepts new clients, flushes output, reads input, and then gives each session one execute slice in turn. I shrink the slice to 1024 bytes so that a flooding client delays the others by one small slice at most. When a session still has executable input after its slice, the next wait gets a zero limit, so the rest is picked up without sleeping. Pending pushes set a deadline, measured with a monotonic clock, that shortens the wait as well.

Lifecycle has to be split. Opening CAT must not depend on whether the thread already runs, so `openCAT` checks for an existing CAT session. A new `closeCat` stops the worker, drops the session, closes the port, and starts the worker again if a listener still exists. Starting the worker happens only when there is a CAT session or a listener. The worker reads `catSession` without a lock, so every replacement must happen with the worker stopped. `refuseOpen` should take the name and the reason as strings, so a failed listen can be reported the same way as a failed port open, and the keying ports' call changes to match.

Edge cases matter here. A hung-up serial line stays a session and is polled again every `hangUpRetryMicroseconds`, as now. A TCP hang-up or error ends that session at once, because nobody is left to answer. A session can end during the pass, so I rebuild the list before executing. CAT line watching applies only while a CAT session exists. Log lines get the session's name as a prefix.

Tests should pin several things:
- the serial port still answers exactly as before when driven through its session, with helpers that strip the name prefix from logged lines;
- two TCP clients each receive only their own answers, in order;
- a flooding client does not keep another waiting beyond a slice;
- a client hang-up ends only that session;
- closing and reopening the serial port leaves connected TCP clients working.